A long or hostile stream of filter records makes the unpacker spend memory and time out of proportion to the output. The queue of waiting filter entries can grow without limit. Every new record moves the whole queue, so many records cost quadratic time. Each entry keeps its own copy of the filter's static data. User data far longer than any filter run can see is still stored in full. Per-record cost and memory should stay bounded. Too many waiting entries should make the record fail. Unpacked output for ordinary archives must not change.

Today queueNewEntry compacts pending on every record: it moves every non-null slot forward, shrinks the array, then pushes the new entry. That is linear in the queue length per record, and nothing caps the length. addFilter also appends a private copy of filter->program.staticData to each entry when the size is between zero and kStaticDataLimit. It also sizes globalData to kFilterFixedGlobalSize plus the full dataSize and reads every byte. runFilter already clamps what it copies to kVmGlobalAreaSize, so anything past that is memory nobody reads.

For the queue I want a hard cap, kMaxPendingFilters, counted over live entries only. That needs a live counter that discardPending lowers and resetFilters zeroes. discardPending must then ignore a slot that is already null, or a double discard would throw the count off. To make compaction cheap I only run it once the empty slots outnumber the live ones. A compaction then moves fewer entries than were emptied since the last one, so the cost per record is constant on average. The catch is that the flush walks pending and treats a null slot as meaningful. Under eager compaction, every null present at any moment was emptied since the latest record, because the record before it swept the older ones away. To keep that exact view without moving entries, I count records in recordCount and store in emptiedAt, per slot, the count at which the slot was emptied. followingSlot(i) skips nulls emptied before the latest record, as if they were already gone. It stops with -1 at a null emptied since that record, or at the end. The flush code still needs a look so that it asks followingSlot rather than reading the next index directly. Whoever calls addFilter also needs checking, so that a false return from a full queue is handled like any other bad record.

Edge cases are few. New slots get emptiedAt 0, but the value only matters once a slot is null. recordCount is raised before the push, so a discard always stamps a value of at least 1. A record that fails after queueing discards its own last slot with the current count. Walks from earlier slots then stop there, just as they hit a trailing null before. removeEmptySlots must shrink emptiedAt in step with pending, and resetFilters must clear both.

For static data, the header says the filter outlives its pending entries. So the entry can hold a const pointer to the filter's array, or null outside the 1..8,191 range, and runFilter reads through it when non-null. For user data I keep at most kVmGlobalAreaSize minus the fixed part. The reader still consumes nothing past that, and a run sees the same bytes as before. Alongside this, the VM gets a per-file work allowance. That is separate from this file, but it belongs to the same bounding of cost.

Tests should pin down several things. After a discard, followingSlot on the earlier slot gives -1. After one more record it gives the entry that was beyond the gap, whether or not compaction has run yet. The last slot has no follower. Static data of 1 and 8,191 bytes is visible through the pointer, and 8,192 bytes gives none. A 40,000-byte user-data record leaves globalData exactly kVmGlobalAreaSize long, with 0xEE in its last byte. A further record is refused once the cap is reached.